Builtins that cut parts out of a `teks` value, such as iris, potong, the take/skip pair and potong_karakter, get slow when a script cuts a long text again and again in a loop. Each call costs as much as the whole text, even for plain ASCII. Cutting should cost only the part taken when each character is one byte, and multi-byte text must still be cut by character.

Today every text-cutting builtin calls character_starts on the whole string. That builds a vector of every character boundary, and only then does the builtin use character_range on it. So one slice of one character still walks and allocates over the entire text, and a loop that peels a long string becomes quadratic. For a text whose character count, from text_length, equals its byte size, the boundaries are simply the byte positions, so the vector carries no information.

I want one small class that holds a reference to the string and fills the starts vector only when text_length differs from the byte count. Its count then uses the byte size and its range plain substr on the fast path, and otherwise count uses the starts vector and range falls back to character_range. Building this once in a shared place keeps iris, potong, take_or_skip and potong_karakter consistent. Patching each one separately would not. The class keeps a reference into the Value, so the Value must outlive it, which holds in these builtins. Tests should cover ASCII and multi-byte text, empty text, ranges at the very end, and first greater than last in potong.